When a lumeo-cal command fails for a reason other than bad arguments, it still prints the usage text. An example is a holiday file passed with --file that cannot be read. A genuine failure should give a plain nonzero exit without usage, so users can tell a runtime failure from a mistyped command line.

Today every command runner returns a bool. main turns false into Usage(&command), so every failure looks like a usage error. In holidays and ics, a holiday file that ReadHolidayFileOption cannot load is reported on standard error, and then the usage text follows as if the arguments were wrong. The cause is that a bool cannot separate "the arguments are wrong" from "the arguments were fine but the work failed". So I am replacing it with a three-way result: done, bad arguments, or failed. main maps these to 0, usage, and 1. The switch covers every case, so a later value that is left unhandled still falls through to Usage.

In this page command, nothing beyond bad input can fail. A bad address option, and a stdin line that ParseMoment rejects, both stay bad arguments. Blank lines are still skipped. Every runner and its declaration has to change together. The declaration and the kCommands table probably need a look. Tests should pin three things: an unparsable stdin line still yields usage, a good run exits 0, and an unreadable --file exits 1 without usage.